A custom widget parser registered with the GUI reader can never be unregistered, so a parser object that goes away (for example one created from Lua) leaves a dangling target in the reader. Unregistering should drop only the owner's own registration and leave the widget class creatable. Code should also be able to check for the shared reader without creating one.

Right now registerCustomWidget puts the class into the object factory and records the target and callback in _customWidgetTargets and _customWidgetParsers. Nothing ever takes them out, and the target is not retained. A removal has to be keyed on both the class name and the target. A later registration replaces the earlier one, so the earlier owner's cleanup must not erase its successor. So I only erase when the stored target equals the object passed in. The factory entry stays, because registration already keeps the earlier factory entry and other users may still create the class. The Lua side probably needs a way to reach the reader without creating one during teardown, which is why I add peekInstance. The signature also moves to an InstanceFunc so that closures can be registered.

The test has to pin down four things. Removing with the stale first target leaves the entry in place. Removing with the current target clears both maps. The factory can still create the class afterwards. peekInstance returns the live reader before destroyInstance and null after it.